Enciphering and deciphering large texts is slower than it needs to be because every block goes through the table-driven transform, one at a time, even on processors with built-in AES instructions. I want the Rijndael code to use those instructions automatically where the processor has them, and still produce the same results everywhere: the same key schedules for every key length we accept, and the same cipher text for saved files. The test suite must exercise both ways of computing, on any machine, and prove they agree with each other and with OpenSSL.

Today the Rijndael tests run each case once, against the single table-driven transform. The random-key test builds its expected output with a local OpenSSL EVP helper for ECB without padding. It puts four blocks at an odd offset and encrypts them one `rijndaelBlock` call at a time, in reverse order, then decrypts them forward. That is enough while there is only one way to compute a block. Once the implementation gains a second path, built on `_mm_aesenc_si128` and related calls and transforming several blocks side by side, one instantiation of these tests checks only whichever path the machine happens to select.

So the tests become parameterized over both paths. A shared fixture and instantiation macro, presumably living next to the other test helpers, let the Rijndael tests and the cipher-mode tests reuse it. The known-answer test also checks that a context built under a given parameter reports that path. That catches a setup that ignores the selected path.

The OpenSSL helper moves out of this file into a shared reference header as `test::openSslAes` with an IV argument. The CBC tests need the same oracle with a chain value, and keeping two near-copies would drift. Here it is called with an empty IV for ECB.

The instructions path computes SubWord through `aesenclast` with a zero round key and InvMixColumns of round keys through `aesimc`, rather than through the tables. Comparing encryption output alone would miss a schedule that differs only in the decryption keys, or one that differs only for key lengths OpenSSL cannot check. We accept odd lengths: empty, short keys padded with zeros, 20 and 28 bytes giving 11 and 13 rounds, and keys longer than 32 bytes that get truncated. So I add a direct comparison over lengths 0, 3, 16, 19, 20, 24, 28, 31, 32 and 40. It builds both contexts, temporarily equalizes the `path` field so `operator==` compares only the schedules, and then runs 13 blocks through each. Encrypt followed by decrypt must return the plain text. The test skips where the processor lacks the instructions.

Batched transforms interleave several blocks, so correctness now depends on how many blocks are handed over at once. The random test therefore varies the count from 1 to 19 blocks per key. That probably covers every mix of full interleaved groups and leftover single blocks. It uses `rijndaelBlocks` for the batch and `rijndaelBlock` for the single-block path, in both pairings (batch encrypt with single decrypt, and single encrypt with batch decrypt). The odd-offset buffer stays, because the lane code uses unaligned loads and stores and must keep working there. A small `randomBytes` helper replaces the inline lambda so both tests share it.

Path selection needs its own test. The default must be the instructions exactly when `aesInstructionsAvailable()` is true. Forcing tables must take effect on new contexts. Asking for instructions must succeed only where they exist, and on a machine without them the selection must stay as it was. Requesting the instructions path explicitly in setup on such a machine should throw `std::invalid_argument`. The test restores the original path at the end so later tests are unaffected. Elsewhere, the cipher modes now feed runs of 256 blocks, so the mode tests need lengths around the 4096-byte run boundary. That work belongs in the cipher test file, not here.